The streaming-bandwidth model in the overland benchmark describes the arrays each sweep reads and writes. It no longer matches the fused kernels. Those kernels now write a sweep's depths into a second array and move them there on the next sweep, instead of updating depths in place and keeping a copy of the old ones. The ade-pc predictor's scratch also stays in cache and is not streamed to memory. The model should count the traffic the kernels actually make. The size sweep benchmark should also cover overtype 3, so that ade-pc is measured across grid sizes too.

`step_passes` builds, for each overtype, a list of `stream_pass` entries: the arrays read and the arrays written in one pass over the grid. For overtype 2 it now says this: the first sweep reads h, elev, ret and inv_n, then writes h, `m.h_old` and qx. The second sweep reads those plus qx and writes h and qy. For the ade-pc branch, each of the two directions is one pass. That pass writes `m.hdummy` and `m.qdummy` as full arrays, plus the direction's q and h, and the first direction also writes `h_old`. This reflects kernels that moved depths in place while saving the old ones, and that streamed the predictor's scratch arrays through memory.

The kernels have changed. An ade pass now writes its depths to a target array, which may be the source itself. A pc corrector likewise moves the depths into a target, and the predictor's faces and depths live in a small window that stays in the core's cache. So I take `m.h_old` as the spare and model the new flow. The first sweep reads h and writes its depths into the spare plus qx. The second reads the spare (and qx for overtype 2, to count flowing cells) and moves the depths there, writing qy. For ade-pc, the dummy arrays drop out of the model entirely, because they never reach memory. Keeping them would overstate traffic and make the measured bandwidth look better than it is.

Overtype 2's second sweep still reads qx, while ade-pc's passes do not list it. That matches the kernels: the pc corrector's other-direction faces arrive through its own field, and that input still needs a check against what the driver passes. I also add 3 to the first axis of `overland_sizes`, so ade-pc is measured at every grid size alongside overtypes 1 and 2. The correctness of the new write targets belongs to the fused scalar tests, which compare fused against scalar sweeps, both writing into a second array or in place.